When the game's own zone folder cannot be written, for example an installed copy with read-only resources, the level editor cannot save zones or keep its recovery files. Zones and recovery copies should then go to a writable per-user folder. Loading should read whatever copy is the real one, and recovery offers should be checked against that copy. The editor should tell the user where zones will be saved. Reading, checking and writing the zone file format should also be usable outside the zone class, without changing what the game accepts.

Today every path is built from `Zone::LEVEL_DIR`. `Zone::fileName`, the recovery file's `pathFor` and `findOffers` all assume that folder can be written. Atomic writing lives as a static `Zone::writeFileAtomically`, so anything that saves bytes has to go through `Zone`. The file format (`ZoneFile`, `parseZoneFile`, the 12-byte `TILE_RECORD`, `MAX_FILE_BYTES`) is buried in the zone source, and the size bounds sit on `Zone` itself. I want one place, a level folder helper, to decide the read path, the save folder and whether a user folder is in use. The recovery code and the editor can then ask it, instead of each one patching `LEVEL_DIR`.

To make that clean, I pull the format out into a zonefile module. `Zone`'s `MAX_SIDE` and `MAX_TILES` become aliases of its constants, so existing callers keep compiling. Atomic writing moves to core, where the recovery writer can use it directly. `Zone` then gets `data()` for what a save writes and a private `adopt` that only takes over data already checked, so a failed `loadBytes` still leaves the zone as it was. The `missingImages` member goes. The missing-image count probably belongs with the checked data now, and that needs confirming where `MSG_MISSING_IMAGES` is printed.

While I'm in the header, the editor's private `tileIndex` moves into `Zone::tileAt`. It must keep the guard that returns off-grid for coordinates beyond about 1e8 tiles, so a wildly scrolled view never overflows. An `update(bool frozen)` overload replaces the awkward `update(*currZone, true)`. Tests should pin down several things: `tileAt` returns null off the grid and for huge values. Saves and recovery land in the user folder when the game folder is read-only. Recovery offers compare against the path actually read. A rejected byte string leaves the zone untouched.